When the realtime-kit session fails to start in the sound comparison tool, the program aborts immediately. That leaves the session's helper daemons running after the tool exits. A failed start should report the error and exit cleanly, with the session's daemons shut down.

In serverTable, when c.realtimeKit is set, a RealtimeKitSession is created under the temporary directory. If Start() fails, qFatal aborts the process. An abort skips stack unwinding, so the unique_ptr holding rtkit never runs its destructor. Whatever daemons Start() managed to launch before failing are probably left orphaned, and the QTemporaryDir is probably not removed either. The fix is to report through progress() with the same "sound_compare:" prefix and return from serverTable. Normal scope exit then destroys rtkit, while dir, taken by reference, is left to the caller.

I still need to check that the RealtimeKitSession destructor really ends the daemons after a partial start. I also need to check that callers of serverTable cope with an early return, since it is void and gives no failure signal. The timing_compare main gets the same treatment but returns 1 there. A test should force Start() to fail and assert that the message is printed and no daemons survive the exit.